Tooltips on the serial connection page are plain text, so long explanations such as the Autoconnect description stretch into one very wide line or wrap awkwardly. They should wrap to a sensible width that matches how tooltips look on the other pages, so they stay readable.

Right now Cserial::ApplyTooltips has a small lambda that sets each widget's tooltip to the Latin-1 text when tooltips are on and to an empty QString when they are off. Qt shows a plain-text tooltip without any width limit, which is why the long Autoconnect text is hard to read. The fix belongs inside that one lambda, so every tip(...) call picks it up and the strings themselves stay as they are. I wrap the text with TooltipHtml and give it the width from TooltipWidth(PageId::Connection), and I add the includes for tooltipwidths.h and formbinding.h. I rely on those helpers instead of hand-writing a qt-style HTML div with a fixed pixel width, so this page keeps the same width rules as the others.

The off path still has to give an empty string, so that switching tooltips off removes them. The lambda still captures `on` by value. I still need to check a few things: that PageId::Connection is the right enum value, that TooltipHtml escapes characters such as the apostrophe in "don't", and whether formbinding.h is the header that declares PageId. A test should check that when tooltips are on the tooltip is rich text that wraps at the connection width, and that when they are off it is empty.